The app can turn the spectrum scope on and off but cannot choose how wide it looks. Users want to pick the main scope's span from the app. The app should put the scope in centre mode and send the chosen span, so the waterfall covers the width they expect.

Today `command_frames` turns each `RadioCommand` into CI-V frames. For the scope it only knows `SetScope`, which writes the two on/off frames under 0x27 0x10 and 0x27 0x11. Nothing sets the span. On this radio the width is an "±" value that only means something in centre mode, so I emit two frames, like SetScope does. First comes 0x27 0x14 with data 00 00, which selects the main scope (00) and centre mode. Then comes 0x27 0x15 with the main-scope byte followed by five BCD bytes of half the span, encoded the same way `encode_frequency` does a frequency. Sending only the span frame would be ignored, or would mean nothing, if the scope were left in fixed mode.

The command carries the full span and I halve it here, so an odd span gets truncated. The radio accepts only fixed half-span values. The simulator accepts eight (2500 up to 500000) and answers NG to anything else, so callers must pass valid spans. The header comment already needs to say that SetScopeSpan gives two frames. A test should check the exact bytes and the order of both frames, for example that a 100 kHz span sends a half of 50000.